Today the host catches plug-in calls only when they land past the end of a declared suite table, and it reports them as "unimplemented". Calls into unserved slots inside the declared tables, in the SP basic suite's undefined member, or in the basic action control and scripting suites are not caught or named. The host should report each such call with its suite and slot, and the run should fail, so that a plug-in calling through a wrong slot is caught.

Right now this file names the suites that the stubs report, but it has no entries for the SP basic suite, the basic action control suite or the scripting suite. Its reporter is called UnimplementedReporter, and ReportUnimplemented forwards to it through an atomic pointer. That naming fits a stub that sits only past the declared members. I am moving to a model where any slot the host does not serve holds a stub, inside the declared table or past it. The message then becomes "unexpected call" and the host fails the run. So I rename the setter, the report function and the reporter type to the UnexpectedCall form, and I add SuiteId entries with display names for the three suites.

The switch keeps kCount falling through to "?", so an out-of-range id still gets a name. Every caller of the old names has to be updated, and the host's installer of the reporter probably needs a look. BasicUndefined must report as the SP basic suite. A test should pin down that calling a null member reports the right suite and slot and returns kHostUnimplemented, and that each new suite id has its display name.